The small-storage build (RYX_SMALL_STORAGE, the one the Cortex-M4 firmware uses) is already checked on the desktop. Its robust receiver must hear the same texts as the default build, and its synthesiser's samples must stay within a millionth of the desktop's. Nothing checks its payload encoder in the same way. For each streaming preset (audible 22050 and phone 16000) and each payload profile (fast and robust), I want a desktop test showing that the small build's payload samples match the desktop encoder's to within 1e-6 and that the desktop payload receiver decodes them back to the exact bytes sent. Without this, a numeric drift in the small build could silently produce payloads that nobody can decode.

Right now this test file compares the two builds through shared helpers that exist once per build, under the default_build and small_build names. There is a parameterised SmallSynthesis test over the two presets. It requires the small synthesiser's samples to lie within 1e-6 of the desktop's and to be heard. The preset_ends helpers now expose encodePayload(preset, profile, data). It builds a PayloadEncoder from the stream preset's plan, custom band and sample rate, then renders totalSamples in chunks of 1000. So I can call it under both namespaces and get two sample vectors from identical input.

I'll add a SmallPayload suite parameterised over a tuple of preset and profile, and use Combine to cover all four pairs. The payload is 100 bytes from a simple affine pattern (i*37+11), so every byte differs and an error in order or value can't hide. The test asserts the desktop output is non-empty and that both builds give the same length, because a length mismatch is a structural bug and comparing past it makes no sense. Then it checks that the largest absolute difference is at most 1e-6f, the same bound the synthesis test uses.

Closeness alone doesn't prove the audio is usable. So I pad a second of silence (sampleRate samples), insert the small build's samples at the midpoint, and feed the result to a desktop RYX::PayloadReceiver. The receiver's construction depends on the preset. Audible takes Plan::Audible with a default CustomBand. Phone takes Plan::Custom with kPhoneBand, which I believe is the band the phone preset uses; I should confirm it matches the preset's tuning.custom. Feeding everything in one call and then calling flush keeps the test simple; cutting the input into blocks is already covered by the stream interface tests. Decoding the small build's output, not the desktop's, is the point: it shows that the drift permitted by 1e-6 still decodes.

The test should require exactly one ReceivedPayload with ok set and data equal to the input. That catches spurious or duplicated detections as well as corruption. The header comment needs updating to say the payload encoder is compared too and decoded by the desktop receiver. I also need includes for the payload receiver header and for tuple. The test links against the payload receiver, so the build target probably needs the payload sources, which I should check.